The shared test fixture's reset does not clear the state held by the K761 and K762 instruments or by the rack windows. That state can leak from one test into the next. Every test should start from a clean slate for these subsystems too, just as it already does for texts and help.

ResetAlles in the fixture is where each subsystem adds the reset of its own state. Right now it calls only ResetTeksten and SluitHelp. The rack-window indicator code now looks up windows through RackVenster(r) and sets LED colours on them. It also depends on Racks and RackVlaggen. K761 and K762 probably keep their own static state as well. A test that opens a rack window or drives a K761 or K762 would leave that state behind for whichever test runs next. I'll include the K761, K762 and Rackvenster headers and call ResetK761, ResetK762 and ResetRackVensters after the existing resets. This follows the convention the comment lays down, rather than having each test clean up after itself.

I still need to confirm that those three reset functions exist with these names and that they are safe to call when nothing has been set up. A good test would open a rack window or change K761 or K762 state in one test. A second test would then check that the fixture starts with none of that state left over.